When the server link polls TS values, the second TS of a two-position pair is left stale. The blocks are evaluated right after the poll, so they read the old second value. The correct value, the complement of the first TS, only shows up later, when the grid is next filled. A later recalculation can then flip a block's result with no new data from the server. After a poll, the second TS of a server pair should already hold the complement of the first, and the evaluation that follows should see it. The server's own value for the second TS should be ignored.

In `ServerLink::ServerPollTs` each polled TS is stored, a change sets `changed`, and `t.FromServer[n]` is set when there is no error for that point. If anything changed, or `ForceRecalc` is set, and the window is ready, `RecalculateAllAndRefresh` runs. The second TS of a pair (`PairSecond`) is never written by the poll. The existing test `AServerPairKeepsItsSecondValueAndIsReleasedToTheComplement...` says so directly: the value stays at 1 even though the server sent 0. The complement of the first TS is only applied when the grid is next filled. That is after the recalculation, so a block such as `V1=AND(~S5)` is computed from a stale S5, and only a second `RecalculateAll` gives the right answer.

The server really delivers a pair as one value, so I want the second TS derived at the moment the poll stores the first. Inside the per-point loop, once `FromServer[n]` is known, I check `PairSecond[n]`. If it is set, I compute `Value[n-1] ^ 1`, store it only if it differs, and set `changed` so the recalculation that follows runs and sees it. The derivation relies on the first TS of the pair already being updated in the same pass. That probably holds because the loop walks points in ascending order, but I'll confirm it.

I considered two other options. One is to leave the poll alone and recalculate again after the grid fill. The other is to move the grid-fill derivation ahead of the recalculation. Both keep the truth about the pair outside the place where server data enters the table. Both also leave a window in which `Value[n]` is wrong. Deriving in the poll keeps the value correct for any reader, not just the grid.

The edge cases are:
- **Second TS in error:** `FromServer[n]` is not set, so it is not the server's and must keep the operator's value. That is why the derivation is gated on `FromServer[n]` and not only on `PairSecond[n]`.
- **Server sends its own value for the second TS:** that value must be overridden. The existing test changes to send 1 for TS 6 and now expects 0, derived from TS 5.
- **Derived value already matches:** nothing changes and `changed` is not set, so no extra recalculation is forced.

The existing behaviour after unchecking `Check_Get_TS_Server`, where the second TS falls back to the complement, should stay as it is.

For tests, a parameterized suite should set TS 4 and TS 5 as a pair, with a block on `~S5`, poll, and then check both `Value[5]` and `OnResult`. It should then call `RecalculateAll` and `RefreshBlockDisplay` and check that neither moves. The cases are:
- first on with a stale second (the second becomes 0 and the result is 1),
- first off with a stale second (the second becomes 1 and the result is 0),
- the second reported with status 0xFFFF (its value of 1 is kept and the result is 0).